Several test files build the same SettingsValues by hand, each repeating the five colour strings. These copies can drift from the colour choice the page checks use. The tests should take one shared definition of that choice, with only the two paths differing per test.

Today the HugeSettings test in this file, like chosenValues and completeSettings in other tests, fills a SettingsValues field by field: listPath, savePath, then bgColor "#000000", textColor "#F0F0F0", tableColor "#C0C0C0", hlColor "#000080" and hltextColor "#FFFF00". The PageCheck support header already has coloredSettings() for PageSettings, which probably holds the same colours, although some need a look. I want one helper beside it, taking listPath and savePath and copying the colours from coloredSettings(). That way the settings-file form and the page form cannot disagree, and I avoid a second literal table that could drift.

Each caller then sets any extras of its own after the helper call. Here that is alignment and the "#FFFFFF" variant in other. Elsewhere it is swatches. The header has to include settings/SettingsFile.h, and files that do not yet include support/PageCheck.h need it. The existing assertions should still pass unchanged. That is worth confirming, because it proves the helper gives the same values the inline code did.